When the standalone host quits with a stuck sound server or a lost device, for example ALSA's plug-in for a dead server, quitting can hang before the plug-in's settings are saved, and the user loses them. Saving the settings on quit must never depend on the audio or MIDI libraries answering.

Right now mainFinish calls stopAudioThread first, then saves the plug-in state, then stops the MIDI thread and deactivates. The comment there claims the state is saved before anything in closing can fail, but stopAudioThread itself goes into RtAudio. Through ALSA for a server that died, RtAudio's stream thread can get stuck inside libasound holding the stream's lock. A close or stop then blocks there, so the save never happens. The plug-in only needs processing to be off. That is settled by the host's own processLock and the running flag. No library call is needed for it. So I'll split stopProcessing out of stopStreamAndWait. It takes the process lock to turn running off, then waits for the acknowledging silent block only while blocks keep coming (sinceLastBlock under kAcknowledgePatience). mainFinish calls it before saving and moves stopAudioThread after the save.

One edge case is rtaDac being null, where stopProcessing just returns after the lock. I also still need to check that stopAudioThread tolerates running having already been switched off. A test should arrange a stuck stream and show that stopProcessing plus stopAudioThread return while it is stuck, that the plug-in processes at most one more block, and that the error is shown only once.